After an execution, the status bar doesn't say what it did, such as how many rows came back or how long it took. Its eight panels only show date/time, database, server and user. Users want a place in the status bar that reports the last execution's result, empty until something has run.

Today TFMain::buildStatusBar builds eight panels: a label and a value for each of date/time, database, server and user. The start-up test pins exactly eight. Nothing there reports the outcome of an execution, so the user has to guess how many rows came back or how long it took. I'll add a ninth panel, pnResultado, after the user panel, 200 wide and left-aligned. Appending it keeps indices 0–7 where they are. That matters because the start-up test and probably other code address panels by position.

The start-up test should now expect nine panels, and panel 8 should be named pnResultado and start empty, since nothing has run at launch. I'll also check that panel 7 keeps its width of 100, so the new panel doesn't disturb the user panel. Filling the panel after an execution happens elsewhere and still needs its own tests.